Building the square sets for a position is slower than it needs to be. Both the occupied-squares scan and the position cache reset test every square with a conditional branch. Which squares hold a piece, or are closed to a side, varies from position to position, so the branches mispredict often. These scans run on every reset, so they should build the same sets without paying that per-square cost.

Right now occupied_squares walks all SQUARES cells and calls add_square only when board[square] != NO_PIECE. PositionCache::reset does the same for occupied_. Per side, it also calls add_square on closed_ only when closes_to(number, pieces, side) holds. The outcome of each test depends on where the pieces stand, so the predictor gets little pattern to learn and pays for a miss on a good share of squares. The set itself is a plain bit array: word[square / 64] with bit square % 64. So I can always OR in the condition converted to 0 or 1 and shifted into place. That leaves the words identical for every board and drops the branch from the loop body.

I'll add a small add_square_if(set, square, present) helper next to add_square, with a comment saying why it has no branch. Both scans will call it. add_square stays for places where the condition is known. The rest of reset, such as packed_one_ and attacks_, stays as it is. The same branch-free idea is going into the empty-target collection and the contender selection elsewhere, so the style matches. A test should check that occupied_squares and the cache's occupied and closed sets match a branching reference bit for bit. It should cover an empty board, a full one, and squares on both sides of the 64-bit word boundary.